The helper classes CWaitCapture and CStatusProgress still hold their pointer under the old "user services" name, while the host interface they work against has been renamed. The header and helpers should follow the host naming so the code reads consistently and builds against the renamed interface.

Today CWaitCapture keeps an IUserServices* m_services, taken from Services() in its constructor, so the destructor ends the wait on the same object it began on. CStatusProgress keeps an IUserServices* m_services that stays null when no progress bar is present. Every public method checks that null before it does anything. The interface is now IHost in platform/host.h, reached through Host(), so the forward declaration and both members have to follow. This is a rename only. I keep the same pointer semantics and do not call Host() again in the destructors, because the stored pointer is what makes a nested or scoped host swap restore correctly.

In the implementation, every m_services use becomes m_host and the include switches to host.h. The tests move from RecordingServices on IUserServices to RecordingHost on CScriptedHost with CHostScope, and they drop the MessageBox override. The tests should still pin down reverse-order restore for nested waits, a do-nothing progress object when there is no bar, and 64-bit ranges reaching the bar.